When a wedge surface plane carries a discontinuity number read from a file that does not fit in a 2-byte code, the builder wraps it onto a real code. For example, 65537 ends up as discontinuity 1, so nodes get tied to a discontinuity that was never meant. Such out-of-range numbers should name no discontinuity at all. In-range numbers should keep rounding as they do now, with halves going to the even neighbour.

In build_wedge_surface, each plane's discontinuity number is rounded with std::lrint. That result is then static_cast to std::int16_t and written into col_discontinuity for every node. Anything outside the 16-bit range wraps, so 65537 becomes 1. A huge value such as 1e30 is even worse, because lrint has no defined result for it. The rounding also relies on the current floating-point rounding mode to get half-to-even.

I want to check the range first, and only then round. A number strictly between -32768.5 and 32767.5 is rounded half-to-even and cast. Anything else, including NaN (where both comparisons fail), gives code 0, which names no discontinuity. Clamping to the nearest limit is the other option, but that would still pick a real discontinuity, which is the very thing I want to stop. For the rounding I will use an explicit half-even helper rather than lrint, so the result does not depend on the rounding mode. I still need to check whether such a helper already exists.

The test should build a two-row wedge with a single plane and check every node's code for each case. It should cover 65537 and -65535 giving 0, and 1e30 giving 0. It should also check that 2.5 gives 2, 3.5 gives 4, and that 32767 at the edge passes through unchanged.